When a mail check fails, for instance on a wrong password or a server that refuses the connection, the stored time of the last check is moved to "now". The settings page then suggests mail was fetched recently when nothing came in. The time of the last check should only ever mean the last fetch that actually went through. A failure should record its error and leave that time alone, and the next successful check should move it and clear the error. The connection error texts also end in an English system note with an errno, and they should be German only.

Today `mail::check_mail` and the background check record a failure by writing `last_error` and also stamping `last_check_at` with the current time. The existing test `AWrongPasswordIsRecordedAndNothingIsMade` captures `now_ms()` before the call and asserts `last_check_at >= before`, so the current tests lock in that the timestamp moves on failure. The same holds in the import test, `AFailedCheckIsRecordedAndReported`, where an empty host still gets a fresh `last_check_at`. For a user this is misleading. "Last checked 10:00" next to an authentication error makes it look as if mail arrived at 10:00.

The wanted meaning is narrower: `last_check_at` is the time of the last successful fetch. I want the failure path to write only `last_error` and keep whatever `last_check_at` was there, including `std::nullopt` when nothing was ever fetched. The success path keeps setting the time and clears `last_error`. I considered adding a second field, something like a last-attempt time. But nothing on the page needs it, and it would only make the UI choose between two times. So I change the meaning of the existing field and keep the schema.

The error texts change alongside. The "Mailserver nicht erreichbar" message for a refused connection currently carries "(Connection refused, os error 111)", and the timeout texts carry "(Connection timed out, os error 110)". These are English, and they are shown as-is to the user in `last_error` and on the page. So the connection messages should use a German-only meaning of the errno, through `os_error_meaning`, with no trailing system text. I still need to check every place that builds a connection error, so that none of them keeps the old form. The ImapSession expectations change to the shorter strings.

Edge cases. The first failure, with no prior fetch, must leave `last_check_at` as nullopt. The wrong-password test now asserts exactly that in place of the old timestamp check. A failure after a real fetch must keep exactly that earlier value, not a rounded or reloaded one. A failure from incomplete settings in the background loop, such as a blank host, must also keep a stored value; the import test seeds 1234 and expects 1234 back. Mail that arrives during failures must still be picked up by the next good check, because the seen flags were never touched.

For the Dovecot test I want a fixed clock through `ScopedClockOverride`, so that equality checks are exact rather than `>=`. The test does one good fetch and remembers its time. It then runs a table of failures, a wrong password and a port nobody listens on, and advances the clock an hour before each. Each case asserts the exact German error in the result, in `last_error` and on the page via `page_mail_error()`, and asserts that `last_check_at` still equals the fetched time. After each case it restores the good settings and password. A final good check then has to return 2 messages, set `last_check_at` to the current clock and clear the error. "Bleibt liegen" must end up as two notes and "Vorher" as one.

Finding a closed port needs a small helper. It binds a socket to 127.0.0.1 on port 0, reads back the assigned port and closes the socket. Nothing listens there afterwards, so connecting yields ECONNREFUSED. `ConnectionFailures` already builds the same thing inline. Using `std::function` in the failure table means the test needs `<functional>`.